When the record viewer is started with `--view` and is then stopped by SIGTERM, SIGHUP or Ctrl-C, it should end the way it does when its window is closed. That means a normal exit with status 0, with any record read still going on stopped cleanly first. Right now a stop signal probably just kills the process. Scripts, session managers and terminals that end the viewer this way then see an abnormal death rather than a clean close.

Reading records now happens on a background thread owned by the trend window. The window's destructor stops that read and joins it before the window goes. But that only helps if the window is actually destroyed. With the default disposition, a terminating signal bypasses the event loop, the destructors and the join entirely. QProcess would then report a crash exit rather than a normal one. So the viewer needs to catch SIGTERM, SIGHUP and SIGINT and turn each into the same quit path that closing the window takes. The handler itself should do next to nothing, probably just notifying the event loop, which then quits and lets normal teardown run.

The test starts the real executable with the offscreen platform on a file that is not a record. It waits until stderr names that file, which proves the viewer is up and its handlers are in place. Then it sends each signal in turn and expects a normal exit with code 0 within ten seconds. The child resets the signal to its default before exec. Otherwise a test run as a background job would inherit an ignored SIGINT, and the SIGINT row would check nothing.

The tricky edge is a signal arriving while a read is in progress. Quitting must still go through the window's teardown so the loader is stopped and joined. It must not leave a thread running while statics are destroyed.